With UseUnicode on, the connection still asks servers from 5.5 on for the three-byte utf8 set, so characters outside the Basic Multilingual Plane cannot round-trip. Such servers should get the four-byte set, and wide-string field lengths must still come out in characters.

Today SetCharset sends the three-byte utf8 for UseUnicode. TMySQLRecordset::GetFieldType then divides a Unicode column's reported byte length by a fixed 3, except for SHOW results and some computed columns. If I only switch the session to utf8mb4, the server reports four bytes per character, and a fixed divide by three would give wrong, inflated lengths. So the divisor has to come from the connection: GetUnicodeCharBytes returns 4 when HasUtf8mb4 holds and 3 otherwise. The recordset caches it in RefreshConnectionCache next to FUseUnicode. I divide by that cached value rather than by a constant picked from the server version, so the recordset never works out the rule itself.

The database test's expected Length of 20 for column g should still hold, because bytes divided by bytes per character gives the same count. Only its message is now wrong: it must say four to a character. Servers before 5.5 keep utf8 and 3. The connection tests need to pin down the "SET NAMES" text for each server version. They also need to check what happens when Unicode is switched off on an open connection: the session goes back to latin1 or to the Charset the user named.